The screen for adding a test row to a fluid table keeps its own copy of every property's unit, and it decides liquid versus gas by comparing a family name string. It also hard-codes that liquids take nine values and gases eight. Other screens, such as the results screen, keep their own unit strings and make the same string test, so the screens can drift apart without anyone noticing. The row-entry screen should take its units and the number of values per row from one shared description of the properties and families. It should also move onto the toolkit's reorganised state, files, messages and screen navigation.

Today frmPRUEBA builds its nine rows from a local table of label and unit pairs and loops a fixed nine times. liquids() compares tk.state.FAMILIA with kLiquids. cmdAgregar_Click reads liquids() ? 9 : 8 values and hands FluidStore the raw family string. Nothing connects "Kg/m^3" here to the density unit that frmVELM1 prints, and nothing connects the 8 or 9 to the columns FluidStore actually writes. If someone adds a property or corrects a unit in one place, this screen silently keeps the old one.

The fix is to read units from the shared property catalogue. I keep only the captions local, because this screen's wording ("Viscosidad Cinemática", the odd leading space on " Conductividad Térmica") differs from frmVELM1's shorter labels, so captions are not something to share. Row 0 is the temperature, which is not a property, so it keeps "K" by hand. Every later row takes kProperties[at - 1].siUnit. A static_assert that the caption array has exactly 1 + kPropertyCount entries turns a mismatch into a compile error rather than a wrong label. The loop bound becomes the array's size instead of 9.

I could instead have made liquids() return the family enum comparison and left count as 9 or 8. But the count really is "temperature plus however many properties this family has", so I take it from propertiesOf(familyOf(tk.app.state)).size(). That keeps the count in step with whatever FluidStore expects. FluidStore now takes the typed family from familyOf too, so there is no string to mistype. The visibility toggle for Text[8], Label16 and Label17 still keys on liquids(). That assumes the expansion coefficient is the last catalogue entry and belongs only to liquids, and that gases have exactly one property fewer. I should confirm both against the catalogue's order. If the order ever changes, the hidden box and the stored count would disagree.

Some edge cases. The Prandtl number has no unit, so its catalogue siUnit is probably an empty string. It must not be a null pointer, or the label breaks. siUnit is a string_view, so I build the QString from data() and an explicit length rather than relying on a terminator. The object names Label16 and Label17 stay on index 8, since other code probably finds those controls by name. std::size and string_view need their headers reachable, so I'll check the includes.

The rest follows the toolkit reshuffle that every screen gets at once. State and files move under tk.app, the message box moves to tk.platform.messages, and the Screen constructor no longer takes a name string. Returning to the fluid screen goes through showFluidScreen with the family rather than a name lookup from the state. frmTABLAS, frmDATOS, frmMODIFICAR and frmVELM1 need the same edits, and frmVELM1's row table should likewise lose its siUnit column. Anything else still calling tk.state, tk.messages or fluidScreenOf will fail to build, which is the point.

A test should pin down several things. Each unit label on this screen should equal the catalogue's unit for its property, and the temperature row should show "K". Adding a row for a liquid table should store one value more than the liquid property count, and for a gas table one more than the gas count. A UserError from the store should leave the fields filled. Cancelling should land on the right fluid screen for each family.